Two dataset errors, "No fields specified for locate" and the read-only field error, are defined only in the framework's own message file. The components raise the same conditions, so the text is duplicated and can drift apart. Each message should have one shared definition, used by both the components and the framework.

Today TDataSet::Locate throws EDatabaseError(kNoLocateFields) when GetFieldList returns no fields. TField::SetData and TBlobField::SetAsBytesValue throw DatabaseError(kFieldReadOnly, ...) on a read-only field. Both constants live in framework_messages.h, whose header comment says it holds messages for misuse of a dataset, its fields or its parameters. The components probably carry their own copies of these strings in consts/component_messages.h under the names kNoFieldsForLocate and kFieldCannotBeModified. I want one definition for each, so I drop the framework copies and point the framework at the component ones. I also note in the header comment where the shared messages now live. Keeping the framework names as aliases would only add a second name for the same text, so I don't.

Every file that used the removed constants has to include consts/component_messages.h. I still need to grep for any other user of kNoLocateFields or kFieldReadOnly. The shared strings should match the old text, and a check of that is still needed. A test should call Locate with an empty key field list and call SetData and SetAsBytesValue on a read-only field, then assert the exact message text, including the field name.